Shuffling the word list twice in quick succession can give exactly the same order both times, because the shuffle depends on the current clock time. Each shuffle should give its own independent random order, whenever it is run, so that reshuffling actually reshuffles.

Today orderByImport seeds a local QRandomGenerator with the current milliseconds since epoch, truncated to quint32. It then walks the rows and writes random.generateDouble() scaled by the list count into WordColumn::sort. When two shuffles happen within the same clock tick, they get the same seed. On coarse clocks that tick can be longer than a millisecond. The same seed gives an identical sequence, so the second shuffle reproduces the first.

I plan to seed the local generator with QRandomGenerator::securelySeeded(), which draws its seed from the system source rather than from the time. That keeps a per-shuffle generator and doesn't depend on any shared state. Using QRandomGenerator::global() directly would also work. Once the timestamp seed is gone, the QDateTime include has no other use here as far as I can tell, so it can go. A test should run two shuffles back to back on the same list and check that the resulting sort values differ.